Zoom and strip-height values come from side files and templates, and a file can hold any integer. An extreme value, such as the largest or smallest int, turns into a strip height that the window layout cannot safely add up. Stored zooms and heights should be brought into a sensible range when they are set, while ordinary values stay exactly as given.

For a real-valued curve (JelTip_valos), the strip height JelMagassag follows the vertical zoom set through SetJelNagyitas, and SetJelMagassag sets it directly. As far as I can tell, both setters store whatever integer they receive. The layout then sums the heights of the strips, so one value near the int limits can probably overflow that sum or produce a strip that is far too large. Checking at each place where heights are added would spread the check around, so I clamp in the setters instead. That way every caller, whether a file reader, a template or the user interface, gets a value in range.

I plan to give the curve class a public upper limit, kMaxJelMagassag. A zoom clamps to between 1 and that limit, so even the most negative zoom leaves a height of 1. A height set directly clamps to between 0 and the same limit, so a negative height becomes 0. An ordinary value such as 250 must pass through unchanged. The test should set the int max and min, plus a small negative height, check each result, and then confirm that 250 is kept exactly.